Each indicator's entry point validates its own options and minimum data length by hand, and keeps a separate min_data function that must restate the same rule. These copies differ slightly from one indicator to the next and can drift apart. I want option checking and the data-length requirement to live in one declaration per indicator. Invalid options and short inputs should still be rejected exactly as they are now.

Right now mfi's indicator rejects an options span that is empty or whose first value is not at least 1.0, and NaN fails that comparison. It converts the value with math::to_period and calls common::validate_inputs with period + 1, using a saturating add. It then calls compute. A separate min_data restates period + 1 and asserts through ensure when options are missing. The same hand-written pattern appears in msw, di, adx, adxr and ultosc, each with its own bound: 2.0 for adxr, period times 2 for adx, and ordered periods for ultosc. Two copies of each rule can drift apart.

I'll route mfi through options::check<Options>. It returns an error to pass back, or parameters that give me checked->period for compute. The Options description for mfi probably has to state the minimum of 1, NaN rejection and the period + 1 length. I still need to confirm how that is declared, and whether every caller of min_data has been moved off it. Tests should pin down that an empty span, NaN, 0.5 and inputs of exactly period bars are rejected, and that period + 1 bars succeeds.